For a heat transfer analysis, the output options page starts with Applied Loads already ticked. A heat transfer study submitted with the default choices then asks for output the solver does not return, and the run reports that some requests "are not among the solver's results". Defaults should only ask for what the solver gives, so that an untouched heat transfer submission runs cleanly.

Each entry in kRequests pairs a control and a CSubmitOutputPP member with two four-slot tuples, one slot per analysis type. The first tuple says whether the request is offered for that type. The second says whether it starts checked. For IDC_OUT_APPLIED_LOADS, the fourth slot, which is heat transfer, is set in both tuples. So the box is shown and also pre-ticked, and a default heat transfer run asks for applied loads. That request probably produces the "not among the solver's results" complaint.

The smallest fix is to clear that single default slot and leave the offered tuple alone. The box still appears, and the user can still tick it on purpose. I could hide the box entirely for heat transfer, but that changes what the page offers. Whether it should be offered at all is a separate question that still needs a look. The other types' defaults stay as they are.

Two tests should cover this. The options-page test should expect the heat transfer default string to lose its applied-loads bit while the offered string stays unchanged. The study-script test should fail if a run's output contains the "are not among the solver's results" message, so no default again asks for output the solver cannot give.